In level 3 the long flight leaves the hero stranded: nothing on row 53 links its step on that row to the west end of the upper floor. Players need a walkable way across that does not block anyone climbing the flight beneath it.

Today BuildPart2Rooms builds the east climb, the lever and press, the upper climb, the passage under the hazards and the shaft. Row 53 between the flight's step and the upper floor holds nothing, so there is nothing to walk on. A solid floor tile would close the gap, but it would also block the climb, because the flight passes through that row. Sheet 1 now has a plank tile, kLevel3PlankTile, whose top three lines use olive switchable colours with background below. Where the script switches those colours on and keeps them out of the side and head tests, the plank carries the hero from above and lets him through from below and from the sides. That is the one-way behaviour I need, so I lay planks in columns 451 through 461 on row 53, sheet 1. I do this after the upper climb and before the passage under the hazards.

Placing the tiles is only half of it. The script still has to switch the plank colours on and keep them out of the side and head tests over the flight, and I need to check that it does. The tile-class test should pin sheet 1, tile 210 as kind 4: every top-line pixel is switchable and not solid, and nothing below those lines counts for collision. It is also worth checking that column 451 really is the flight's step on row 53 and that column 461 meets the floor's west end, with no gap and no overlap.